A damaged *.win file whose per-station record count is huge (for example 2147483647) overflows the running record total. The run should still stop with the usual "Wrong total data no." error, stating the real total beside the line-2 count, instead of misreading records.

Today `read_wind_stations` adds `before` and `m` as plain ints and writes the sum straight into `w.wsta_last(k)`, then compares it with `w.nwrec`. Only `m < 1` is rejected beforehand. With `m` near the int limit, that addition is signed overflow. It probably wraps to a negative value, which slips under the `> w.nwrec` test, and the record loop then runs on a bogus bound. I will form the sum as a `long long` and test that against `w.nwrec`, putting that same value in the message. I store it into `wsta_last(k)` only after the test passes. At that point it is no larger than `nwrec`, so it fits back into an int. A rearranged check such as `m > nwrec - before` would also avoid the wide type, but the message would still have to print the true sum, so the wide sum is simpler. `before` comes from an earlier checked store, so it never exceeds `nwrec`.

The same pattern of summing counts per string probably exists in the river reader and elsewhere, and those need a look. The river case expecting "add up to 2147483650" suggests they get the same treatment. A test should put 2147483647 as a station's count in a *.win file. It should expect the stop message carrying the exact sum beyond the int range, at the right line.